The custom controls' public API mixes naming styles: `FolderBrowser` exposes `EntryCount`, `EntryName`, `EntryKind`, `FileName` and a raw `sFiles` member, and `RenderedButton` has `Caption`. This clashes with the Qt conventions used everywhere else, so calling code and tests read inconsistently. The controls' members should follow Qt-style lower camel case, with the scroll bar reached through an accessor. The save-listing dialog tests must keep checking the same behaviour under the new names.

The save-listing dialog test reaches into `FolderBrowser` and `RenderedButton` directly. Its "browse:" step loops from 1 to `EntryCount()` looking for a row whose `EntryName(i)` matches the argument. It then clicks the centre of `rowRect(i - sFiles->Value())`, which corrects for the scroll offset by reading the public `sFiles` scroll bar's `Value()`. The layout test compares `Command1[2]->Caption()` to "Cancel" and gathers the names of entries whose `EntryKind` is `FileKind`. Since the controls are getting Qt-style names, such as `entryCount`, `entryName`, `entryKind`, `caption`, `clicked` and `mouseUp`, and the scroll bar becomes reachable only through `scrollBar()`, this test no longer compiles unless it changes along with them. The main window tests and the dialog source also move to the new names, for example `clickedPath`, `setShowFiles` and `setFilePattern`.

I keep the test's logic exactly as it is. It still uses 1-based entry indices and still subtracts the scroll bar's `value()` from the index before calling `rowRect`, so clicks land on the correct visible row after scrolling. I only rename the calls. That way the test still checks the same things: the chosen row can be clicked, the Cancel caption is right, and the browser lists only "old.csv" when the type is .csv. I should still grep the project for any remaining callers of the old names.